If the program is ended by a signal just after it creates a temporary file for a replacement, but before that file is registered for cleanup, the temporary file stays on disk. Interrupted runs should never leave such files behind. The cleanup registration should also be undone only when it actually took place, whether the replacement is committed or discarded. Behaviour on Windows does not need to change.

Today MakeTemporary tries up to 100 names, opening each with OpenNew until one does not hit EEXIST. Only after it succeeds does it call GuardTemporary, which arranges for the name to be removed if an ending signal arrives. A signal that lands between OpenNew and GuardTemporary kills the process with the file created but unguarded, so it is orphaned. I could guard each candidate name before opening it. But on EEXIST that name belongs to someone else, and having it registered, even briefly, risks removing a file we do not own. Instead, on non-Windows builds, I block the ending signals (probably the same EndingSignals set the guard handles) around both the creation loop and the guard, then restore the previous mask. Any pending signal is delivered only once the previous mask is restored, after the guard call.

There are a few details. sigprocmask and GuardTemporary can overwrite errno, so I capture it right after the loop and pass that saved value to Refuse. GuardTemporary now reports whether it succeeded, and I keep that in a new FGuarded member. Discard and Commit then call ReleaseTemporary only when FGuarded is set and clear it afterwards. Before, Commit released unconditionally and Discard released only when a name was held. The header needs the new field. Tests should check that the signal mask after MakeTemporary equals the mask before it, on both success and failure. They should check that a failed open reports the open's own error, and that release happens only after a successful guard.